The ServerPingIsAnswered test assigns the same raw-line logging handler to alice twice, once before and once right after starting the client. The second assignment is redundant and makes the test harder to read. The test should set the handler once and still check the PING/PONG exchange.

In ServerPingIsAnswered, the code sets alice.Irc.OnRaw to a lambda that logs PING and PONG lines, prefixed "in " or "out ", into alice.Log. It does this before alice.Start(ircd.Port(), "alice") is called. Right after Start, it sets an identical lambda again. Since the first handler is already in place before the connection begins, replacing it with the same code changes nothing. It is just duplicated text, probably left over from editing.

I'll delete the second assignment and keep the one before Start. That way the handler is active from the start of the connection and no early PING is missed. Keeping only the later one would leave a gap between Start and the assignment. The assertions stay as they are: WaitFor("in PING", 8000) expects "in PING irc.test.local", Next("out PONG") expects the reply, and a PingPong() entry must be present. They still confirm that the single handler captures both directions of the exchange.